Several source files each carry their own near-identical line reader, differing only in length limits and carriage-return handling. This table-lookup file has one too. It should use one common line-reading routine, so fixes land in one place and reading behaves the same everywhere.

Right now table_lookup loops over a local read_line. It clears the string, reads with fgetc until a newline or EOF, and has no length cap. It keeps any trailing carriage return. It returns true when it hits a newline, or at EOF when the partial line is non-empty. The shared reader instead returns true whenever any character was consumed. For an unlimited line these two agree: a final line without a newline still counts, an empty file still yields nothing, and an empty line ended by a newline still counts.

To keep the behaviour here exact, I pass line.max_size() as the limit so nothing is cut, and I keep the carriage return as the old code did. I'm not switching to dropping it here, since that would quietly change how split_words sees CRLF tables. I also include the shared tools header and delete the local helper.

A test should check three things with the same lookup results as before: a table whose last line has no trailing newline, blank and '#' comment lines being skipped, and a very long line being read whole.